When a file sits where the program's DataBase folder should be, start-up fails with the internal error box that names CREATEDATABASE. The user is given no clue what went wrong or how to fix it. Start-up should instead explain in plain words that the folder's name is taken, give the full path, say to move or rename that file, and exit with code 1. The file must be left untouched.

Start-up should also record whether the whole database was just created or only some of its tables were made anew.

Right now CREATEDATABASE checks plat::dir_exists on DATABASE_FOLDER. If that is false it calls plat::make_dir. When a regular file already has that name, the mkdir fails and plat::raise_error reports it as an internal error tagged "CREATEDATABASE". The existing test only pins that vague outcome. Before mkdir I want a check with plat::name_taken. If the name is taken, I show a Stop box built from two new FrameTexts entries, DATABASE_NOT_FOLDER and DATABASE_NOT_FOLDER_HELP, with the working folder plus "DataBase" between them, captioned VARNEL. Then I end with code 1. I won't try to remove or rename the user's file. The test should assert the exact box text, Stop icon, exit code 1, and that the file's bytes survive.

Separately, other code probably needs to know whether the database is brand new. A table created beside others that already hold records means its files were lost, yet it reads as empty just like a new table. So I reset DATABASE_CREATED_WHOLE in the app state at entry. I set it true only when the fresh list covers every entry in TABLES. I include appstate.h for that.